The test helpers still read the session log and the worksheet as QListWidget items. The log columns are about to become views over a model (QListView), so these helpers, and the tests and killed-save runner built on them, will stop working. The helpers should read any item view: how many rows it has, what a row's text is, whether a row is selected, where a row sits on screen, and which row is current. The large log and worksheet fills used to check saves should go through the session itself rather than by pushing strings into the widgets, so that the saved files match what the program really holds.

Today logRow looks up each of the six log columns with named<QListWidget>, takes item(row) and puts "<missing>" where the item is null. logRowCount returns count() of lstLogNum1. All of that depends on QListWidget's item API. Once the columns are QListViews on a model there are no items, so these lookups find no QListWidget to read. Other tests that use visualItemRect, selectedItems or count() will break the same way.

I'll add a small set of free functions that take a const QAbstractItemView*: listRowCount, listText, listTexts, isRowSelected, rowRect and currentRow. All but currentRow go through model() and rootIndex(), and isRowSelected also through selectionModel(). A private listIndex builds the index for a row. It uses the view's modelColumn() when the view is a QListView and column 0 otherwise, because a QListView shows only one column of a model that could have more. Reading through the view's own root and column means the tests see exactly what the user sees, not some other slice of the model. listText still returns "<missing>" for an invalid index, which is how logRow already reports rows past the end. currentRow returns -1 when there is no valid current index, matching QListWidget::currentRow. I take QAbstractItemView rather than QListView so callers can pass any view, and the header only needs a forward declaration.

The killed-save runner currently fills the widgets with number strings and then sets WorksheetProblemCount by hand. That only works while the widgets are the data. With a model in between, the fill has to go into the data itself. fillLog appends AnsweredProblems to window.session().log(). It starts from log.size() + 1 so repeated calls keep going instead of repeating rows. Row i is i * 2, Multiplication, typed and verdict Right. fillWorksheet calls addWorksheetProblem rows times after tutor::useFixedSeed(rows). That makes a given count always produce the same problems, so a file saved from them can be compared. The seed also affects every later draw in the test, and the header comment should say so. The runner then no longer needs its own fillLists, its QListWidget include, or the changeState call. Its worksheet scenario builds WorksheetProblem values instead of string rows.

The report print test changes litShare and its picked-row lookups to use QListView and rowRect. The old check compared selectedItems() against a list. The new one checks isRowSelected row by row, which pins every row just as the old whole-list comparison did. The timing test now takes FullLog from SessionLog::MaximumRows, and I still need to check that this constant exists with the value ReportPanel used.

Tests should show that logRow and logRowCount give the same results as before for answered problems. They should also check that listText returns "<missing>" past the last row. After a fixed-seed fillWorksheet, a saved worksheet should come out byte-identical across runs. Finally, in every column, only the picked row should report as selected.